The Tools tab of the main window has no content yet. The page class only takes a parent widget, and nothing on it lets a user see or clean the browser and system data the engine can catalogue. What is wanted is a working Tools page. It should show a table of cleanable entries with their sizes, filled while the catalogue is built in the background, and a detail view of one entry's items. It also needs a Remove action with a confirmation step, a list of anything a clean could not remove, and a way to grant access while the home folder cannot be read. This brings the tab up to what users expect from it.

Right now ToolsView is an empty PageView subclass. Its constructor takes only a parent, and it holds no model, widgets or application reference. The Reports page is getting the same treatment. It takes an AppDelegate reference, exposes its model, and reacts to tab changes through tabSelected(qint64). I want the Tools page to follow that shape so the main window can wire both pages the same way.

The page owns its own Tools model and a FileList through unique_ptr. Because Tools and FileList are only forward-declared in the header, I need an out-of-line destructor; that is why it declares ~ToolsView(). The detail overlay is a separate FileListWindow that can be closed and destroyed on its own, so I hold it in a QPointer rather than owning it. That way a stale pointer reads as null. For the widgets I keep raw pointers owned by Qt's parent tree. These are the spinner, a status label, a scroll area with a vertical layout for the rows, the list of ToolsCell rows, the SelectionView, and the Remove and access buttons with their explanatory label.

Some method names, such as ShowDetailsFor, CheckBoxAction, AddDetailsForRemoval and resetAndAddavailbleApplications, have unusual casing or spelling. I keep them as they are, since other code or tests probably call them by those names. The refresh has guards: it runs only when the home folder is readable, the Tools tab is showing, and no catalogue is already built or being built. Repeated tab switches must not start a second background build. grantAccessUserDirectory asks for the folder and then refreshes, and updateAccess toggles the access button and label. CheckBoxAction takes a tooltip string and a state to identify which entry was toggled. I still need to check how Tools keys its entries.

The source file, the main window's construction of this page (it now needs the AppDelegate), and the tab-change dispatch all have to change too. The accessors for table, cells, indicator, selectionTableView, removeButton and accessButton exist so tests can drive the page. A test should pin down several things. Selecting the Tools tab starts exactly one refresh. Rows appear as the catalogue fills. Remove asks for confirmation before cleaning. Anything that was not removed is listed. The access button shows only while the home folder is unreadable.